When the audio driver cannot start at all, the program refuses to launch. SDL initialisation fails with "Unable to init SDL". This happens when the sound server is not running or an unknown driver is named. It should launch anyway and run silent, printing a single note on stderr. A missing sound card already works this way.

Right now start_window_system calls SDL_Init with flags that include SDL_INIT_AUDIO. If that call fails for any reason, the program prints the error and returns 100. A broken audio driver is enough to make the whole init fail. Losing the program over its sound is wrong, because audio_open_once already handles a missing device. It prints "No sound: … goes on silent", stores audio_failed in State, and the program keeps going. So on failure I will keep the first SDL_GetError text, and I copy it into a std::string because the retry can overwrite the error buffer. Then I retry SDL_Init without the audio flag. I return 100 only if that retry also fails.

The audio module needs a way to hear about this up front. I will add audio_unavailable(reason) to it. It takes OpenLock and acts only while State is still audio_closed. That way it never overrides an open or already-failed state, and the message appears only once. It then moves State to audio_failed, so a later audio_open_once probably returns false early without printing again. I will move the message into a shared say_silent helper so both paths print the same text. A test should break the audio driver on purpose, for example with a nonexistent driver name. It should then check that startup succeeds, that exactly one "No sound" line appears, and that audio_is_open stays false.